The program can import only BMP images, and only when the name ends in lowercase "bmp". Users also want to bring in PNG, JPEG, GIF and Netpbm pictures, which often come from cameras with names in capitals. Each should import, fitted to the page, and then be saved under a new name as BMP imports are.

In the header, PictureKind knows Packed, LineRecords, Scaled and Bmp. pictureKindOf matches the last three characters case-sensitively, so a camera's "PHOTO.JPG" gets no kind and the load refuses it. Other code checks for Bmp by itself to mean "an imported image". The thumbnail code and MainWindow::applyLoad both do this when they decide to skip work or to throw away a failed import. I add Png, Jpeg, Gif and Netpbm to the enum. I also add a constexpr isImageKind instead of a growing list of comparisons. It is written as "not one of the program's own three kinds", so any further image kind counts as an image without more edits. Its callers switch to it.

The comment has to say the new rule. The program's own kinds stay case-sensitive. Image extensions match in any case. "jpeg" is recognised by its last four characters, since three only give "peg". A test should check that "A.JPG", "x.Png" and "y.jpeg" get their kinds, that the four Netpbm extensions map to Netpbm, that "peg" alone or "ZIL" in capitals gets none, and that isImageKind is false only for the three own kinds.